SUM over integers doesn't match the server in two cases. When a bigint column holds small values whose total goes past the int range, we raise the int overflow error (8115) even though the server returns the bigint total. When a sum goes past the 64-bit range, we quietly return a floating-point number, but the server fails with "Arithmetic overflow error converting expression to data type bigint." Summing a bigint column should give a bigint result. Overflowing bigint should raise that error. Summing int should still fail on int overflow as it does now.

Today `vx_sum` takes a single argument. `SumStep` decides the result is "wide" only when it sees a single value outside the int32 range or when the 64-bit total overflows. So a bigint column full of small numbers is treated as int, and `SumFinal` raises the int 8115 error once the total leaves INT32_MIN..INT32_MAX. The aggregate cannot tell the column's declared type from the values alone. When `__builtin_add_overflow` trips on the 64-bit running total, the code sets both `wide` and `isReal`. `SumFinal` then returns the double accumulator instead of an error, which differs from what the server does.

For the type, I'll let the translation tell the aggregate directly with a two-argument form, `vx_sum(x, 4)`, where 4 is the bigint code used elsewhere for integer types. I'll register `vx_sum` a second time with argc 2 on the same step and final functions. In `SumStep`, argc == 2 marks the sum wide. Only the presence of the second argument matters here; its value isn't read. I considered a separately named function, but that would double the registrations and the translator logic for no gain. For the 64-bit case, I'll replace the wrap-to-real path with a sticky `overflow` flag. `SumFinal` checks it after the `isReal` test, so a sum that already contains floats still returns a double. A pure integer sum that overflowed raises the bigint 8115 message before the int range check. The wrapped `whole` is never returned once the flag is set.

The translator still has to emit the two-argument form for bigint operands, and that needs a look. It probably sits next to the new per-type handling in the arithmetic helpers. Tests should cover several cases:
- A bigint column of small values whose total exceeds the int32 range returns the exact total.
- An int column with the same values still fails with the int message.
- Integer totals past the int64 range fail with the bigint message, with one argument or two.
- A mix containing a real still returns a double.
- All-NULL input still gives NULL.